The JSON control port can be locked out today. When enough connections are open and sit idle, or have sent only part of a request, a new client (including the web front-end that talks to this port) gets no answer. One stalled or forgotten client, or a burst of them, can cut an operator off from the station. A new client must always be served. Clients that are simply idle should keep their connections as long as there is room. A request left half-written should be answered with a "Request incomplete" error and its connection closed, not held forever.

The port handler keeps a set of client connections and reads newline-ended JSON requests from them. The listening socket is opened with a backlog of 16. From the symptom, once the client slots are taken, a new connection probably just queues and waits, and nothing ever frees a slot held by a silent peer or by one stuck partway through a request. A burst of more than 16 connects can also overflow the backlog, so the kernel drops SYNs and the client sits in a resend delay. I raise the backlog to SOMAXCONN for that part. That only fixes the wait caused by the burst, not the lockout.

For the lockout I have two options: close idle clients on a timer, or reclaim a slot only when a new client actually needs one. A timer would drop a front-end or script that is just quiet, and that is legitimate use. So I leave idle connections alone while there is room. When the table is full and a newcomer arrives, I close the one that has been idle longest. A half-sent request is different. It holds buffered state and will never finish, so after a deadline the server answers it with an error containing "Request incomplete" and closes it. The edge case that matters is a front-end that connected before the crowd. It becomes the longest-idle peer and gets evicted, so the web side has to reconnect and retry transparently. Its reconnect path still needs checking.

The tests need to pin down several things. A crowd of 64 idle connections, and a crowd of 64 that each sent a fragment like {"get":, must not stop three newcomers in a row from getting a config object with "in". Sixty-four total clients must all stay usable, including the oldest. A stuck partial set must get the error line within the read timeout and then see the peer close, and the next client must find the gain unchanged at 0. On the web side, /api/config must return 200 with the metadata in both orders of connection.